In the price list form, a failure to read a list's item rows is swallowed without a word. The grid then shows those rows with rates of 0, and saving writes those zeros over the list's stored markups and discounts. Deleting a list has the same silent handling. If an error is raised partway through, the transaction can be left open, the user is never told, and the page refreshes as if the list were gone. I want the form to refuse a save whose rows were not all read, and to say why. I want a failed delete rolled back and reported, and the page left alone. Layout and cosmetic steps should keep going past errors, as they do now.

Today every risky step in this form goes through `platform::tryStep` or `platform::runSteps`. Those names suggest a step that may be checked, but in practice the error is simply dropped. That is fine for sizing columns, locking a box or disconnecting. It is wrong where the outcome matters. In `listGrid`, the `Connect` and the item query of `gridDa_` can fail, and `grid_->fill()` still runs. In `readRates`, the stored-rates query can fail, leaving `stored` empty. Every row then keeps a rate of 0, and `saveList` later inserts the list with those zeros. Nothing distinguishes that from a list whose rates really are 0.

First I split the two intents so the code says which one it means. I rename the swallowing helpers to `bestEffort` and `runStepsBestEffort`, here and in the other forms that use them. Then I use `failureOf`, which hands back the error as an optional `RuntimeError`, at the places where the result decides something. I prefer keeping the error as a value over letting it throw. A throw from `readRates` would come out of `GridPages` paging, in the middle of scrolling, and the grid is still worth showing. Only the save needs to refuse.

So I remember the failure in a member, `gridUnread_`. `listGrid` assigns it from its connect-and-query step, which also clears it for each new grid. `readRates` only sets it when a page fails, so a later page that reads fine does not hide an earlier one. `saveList` already calls `readWholeGrid()` before building statements. Right after that call, I check `gridUnread_` and then `grid_->failure()`. If either holds an error, I report it through `tellNotDone` with a clear head, "Impossibile salvare il listino: le sue righe non sono state lette", and return false before any statement is built. `tellNotDone` goes on `RegistryForm` so other forms can share it with the same title. I still need to confirm what `GridPages::failure()` records and that it covers its own read errors.

Deleting needs its own bookkeeping. The lambda now tracks whether a transaction is `open` and whether the list ended up `deleted`. It counts as deleted when the `select codice` finds nothing, because the list is already gone and the page should show that. It also counts as deleted when `CommitTrans` succeeds. If `failureOf` reports an error while the transaction is open, I roll back with best effort and tell the user. If `BeginTrans` fails, a delete returns false, or the commit fails, I return without refreshing the page. The refusal is then probably already reported by the data layer, which the new comment assumes and which I should verify.

The remaining calls become `bestEffort` or `runStepsBestEffort` unchanged in behaviour: the change handlers in `buildCard`, `onLoad`, `onResize`, `GetList`, `GetRecord`, the column sizing in `listGrid`, `dropGrid`, `clickItem`, `readItem`, `UnLockText`, `onNuovo`, the post-save lookup in `onSalva` and the page refresh in `onElimina`. The other forms, such as the registry base, the warehouse form and the invoices form, need the same rename.

Tests should cover the following. Make the stored-rates query throw on one page: the grid still fills, and saving shows the message and runs no INSERT. Make the first grid query fail and check the same refusal, then open a fresh grid successfully and check that the save goes through. For deletion, throw from the first DELETE: a rollback is issued, the message appears, and the list page is not rebuilt. When the list has vanished beforehand, the page refreshes without any message.